Thread sanitizer runs flag or misreport the debug-help stack tracer, because it gates itself with a timed mutex wait that the sanitizer does not understand. We want sanitizer builds to run cleanly, while keeping the current behaviour: only one helper works at a time, and a second one gives up after about 100 ms.

Today `helperMutex()` returns a static `std::timed_mutex`, and the `DebugHelpWrapper` constructor calls `try_lock_for(kHelperWait)`. If that fails, it returns without setting `ownsMutex_`, so it never starts its thread. The timed wait is the one thing the thread sanitizer cannot model, so it is what makes sanitizer runs noisy. I could drop the timeout and do a single `try_lock`, but that changes the semantics: a second helper arriving while the first finishes would give up at once. A blocking `lock` is also wrong, because then it could wait forever. So I switch to a plain `std::mutex` and emulate the timed try myself: compute a `steady_clock` deadline, loop on `try_lock`, and sleep a short fixed interval between attempts.

Each pass tries the lock before it checks the deadline. That means one last attempt still happens once the deadline has passed, so a release right at the boundary is still caught. The cost is a few milliseconds of extra latency in a rare path, which is acceptable for traces. `std::mutex` still supports `unlock`, so the release path that honours `ownsMutex_` probably needs no change, though I'll confirm that. A test should hold the mutex from another thread and check that construction gives up after roughly the wait. It should also check that releasing the mutex within the window lets the constructor acquire it.